Platform-specific system tuning (glibc heap settings, Linux large pages, early writeback) is written inline with preprocessor guards in several entry points and helpers. That makes each caller cluttered and the platform handling easy to get out of step. Gather it in one place, keeping each program's current behaviour.

In the window's main, a glibc-only block includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 1 << 20), so that large blocks get their own pages. The export tool's main has its own guarded block with different limits: a 64 MiB mmap threshold and a 64 MiB trim threshold. LargeBlock does mmap and madvise under __linux__, and the writer calls sync_file_range under Q_OS_LINUX. The same kind of platform guard is repeated in each of these places. I want one systemhints header that offers intent-level calls, so that each caller states only what it wants.

For this file that means tuneHeap(HeapUse::Window) replaces the guarded mallopt block. The 1 MiB threshold and the reason for it move with the code. On non-glibc systems the call should do nothing, as the guarded block does now. The export tool passes HeapUse::Export, which keeps its two 64 MiB limits. A test can't easily observe malloc settings, so I mostly need to make sure the window still builds on every platform and starts the same way. The part worth checking is that the window and export profiles keep their current numbers and don't get swapped or merged.